The file-manager helper can only reveal a single file, by highlighting it inside its parent folder. The new disk lab cards (virtual sparse disks, RAM disks, cache categories) also need to open a folder or volume so its contents are shown. Today there is no way to do that through the same D-Bus path, with the same timeout and fallback behaviour. I want a folder-opening counterpart to the existing reveal, so the disk lab cards can send the user straight to a mounted disk or cache directory.

Right now `QuilFileManagerReveal::showItem` does everything inline. It takes the session bus, calls the fallback if the bus isn't connected, and builds a method call to `kService`/`kPath`/`kInterface` with the hard-coded method `ShowItems`. It turns the path into a fully encoded file URI, sends it as a one-element string list plus an empty startup-id string, and watches the async reply. The watcher deletes itself and calls the fallback on error. The FileManager1 interface also has `ShowFolders`, with the same argument shape, and that is what opening a directory needs.

I could copy `showItem` into a second member and change the method string. That would mean two copies of the bus check, the URI encoding and the watcher lambda, and they would drift apart. Instead I'll move the body into a free `callFileManager` helper in an anonymous namespace. It takes the method name as a `const char*`, and `showItem` and a new `showFolder` each become one-line forwards that pass the fallback along with `std::move`. Since the helper is no longer a member, it has to qualify the constants as `QuilFileManagerReveal::kService` and so on. Those constants need to be reachable from outside the class, and I should check that in the header. The header also needs the `showFolder` declaration, probably with the same default timeout as `showItem`.

Edge cases stay as they are. A disconnected bus or a failed reply still runs the fallback exactly once, and a null fallback is still skipped. A test should pin down that `showFolder` sends `ShowFolders` with the encoded URI. It should also pin down that `showItem` still sends `ShowItems`, and that the fallback fires when there is no bus.